When an SDIF file gives a birth date, matching a file swimmer to a club swimmer skips a namesake only if her stored birth date differs. A swimmer with no stored birth date but a dated ID that starts with another birth date is still taken as the file's swimmer. She should be ruled out. Renamed swimmers whose ID appears only in another record should also be found by that ID.

Today findClubSwimmer skips a row only when both the file and the row have a birth date and the two differ. A row whose birthday is empty passes this check. That happens even when her ID is a dated one like "010518AMY*LEE*", whose leading digits give a birth date that clashes with the D0's. The new test case has exactly this: Amy Lee with no birth date, a dated ID, and a D0 born 07102013. She must not be tied to the D0. I am moving the check into names.otherBirthday, passing it the row's birthday, id, first and legal names. It compares the stored birth date when there is one, else the date the dated ID begins with. The first and legal names are probably there to confirm the ID really is one of hers before trusting its date. That helper needs a careful look.

Separately, SDIFile needs a way to compare a stored ID against a file's ID the same way the file look-ups do. The file's columns may have cut the ID. So I am adding a static fitsFileId that trims both IDs and compares their asStored forms through idFits. The new namedByIds helper will probably use it to find the swimmers named by D3 or F0 IDs. Tests should pin down the dated-ID birthday exclusion, and renamed swimmers found through an earlier D3 or a relay leg's F0.